The Win32 sources and tests are formatted for a narrower line width than the project now wants. Long calls are broken early, and short switch cases spread over several lines. Include order is also inconsistent. The code should be reformatted to the wider limit in one pass, with no behaviour change, so reviews stop mixing layout noise with real edits.

In this file, Utf8 calls WideCharToMultiByte twice. The first call measures the size and the second converts into the buffer. ControlText uses SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG and a 2000 ms timeout. All of these calls are wrapped after the argument that would pass the old, narrower column limit. That limit probably comes from a formatter configuration that the project is widening. Under the wider limit the second WideCharToMultiByte call fits on one line. The size computation moves its whole call onto the line after the assignment. SendMessageTimeoutW wraps only its last argument.

I am not hand-editing these lines. I will rerun the formatter across the tree so that every file agrees with the new settings. That pass also reflows stream expressions in the caption tests, puts short case labels on one line with their statement, and sorts include blocks alphabetically. Only whitespace, line breaks and include order change. Every argument, constant and expression stays the same. Sorting includes can in principle change behaviour if headers depend on order, so the build still needs to succeed. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would pin this layout down.